KeyStore has its own private copies of the logic that runs an SQL statement and reads a single integer or text value from the first row. The same logic is probably needed elsewhere in the registry code. The two copies can drift apart. There should be one shared implementation, and KeyStore's query methods should behave exactly as they do today.

Today KeyStore::queryInteger and KeyStore::queryText each prepare the statement on db_ with sqlite3_prepare_v2 and step it once. On SQLITE_ROW they read column 0 and turn the result into SQLITE_OK. In every case they finalize the statement. queryText maps a null column to an empty string. If no row comes back, the code returns whatever sqlite3_step gave, probably SQLITE_DONE, and leaves value untouched. I want to move this into free functions in the registry namespace that take the sqlite3 handle, so other code can share it. The KeyStore methods then become one-line forwarders, and every current caller keeps working without edits.

The shared functions need to keep these details: finalizing a null statement when prepare fails, the null-text case, and passing back the non-row result code. I still need to check that the registry namespace declares them with matching signatures. Tests should cover a single-row integer query, a NULL text column giving "", an empty result returning SQLITE_DONE with value unchanged, and bad SQL returning the prepare error.